If an input or output spinner is turned while its display reads "NoSystem", the spinner moves but the selection does not. Once the server files load and the displays show real data, the spinner can still point somewhere other than the actual selection. It should come back to the selection.

Right now the only place the spinners get their values is inside ApplyAlphaFile. There, in the WhileSelectorsBusy block, after the selections are clamped with KeepInside, cmdInSel and cmdoutSel get their max and then their value from State.SelectedInput and SelectedOutput. When a crosspoint file arrives later through RefreshCrosspoints, it stores the table and calls ShowRoutedSourceFromFiles, but nothing puts the spinners back. So a spinner nudged during "NoSystem" can keep a stale value that has nothing to do with the selection.

I plan to pull the value-setting into a separate function, PutSpinnersOnTheSelection. It will still run inside WhileSelectorsBusy, so the spinners' change handlers don't fire and write back into State. ApplyAlphaFile keeps setting the max first and then calls the new function, so each value is clamped against its new limit. RefreshCrosspoints calls it after showing the routed source. I don't want to copy the two SetValue calls into RefreshCrosspoints, because that would leave two places to keep in sync.

A test should turn a spinner while no files are loaded, then load a crosspoint file. The spinner should read the stored selection, and the selection itself must not change.